The test support code fills in settings for the local test service in two places: the flow tests and the sign-in tests. Each copies the relying-party channel fields by hand. When a field changes, both copies must be kept in step or they drift apart. One shared way to build these settings is wanted.

Right now FlowTest::ServiceSettings builds a ConfigData from scratch. It sets service_url, which it converts with Utf8ToWide, and the six channel fields from RelyingParty(). It turns off the proxy and sets langId to kLangEnglish. SaveServiceSettings in the sign-in support starts from SettingsFor(service.ServiceUrl()) and then copies the same six channel fields. The copy is identical, but the two starting points are not. I still need to check whether SettingsFor also turns off the proxy and picks English. If it does not, the two callers have been handing slightly different configs to their tests.

I'll add one helper, LocalServiceSettings, in tests/service/support that takes a LocalService. Both callers will use it. FlowTest keeps a thin wrapper, and SaveServiceSettings still calls Save() and checks the result. The helper has to produce the union of what both paths set today: URL, all channel fields, proxy disabled and language English. That way neither set of tests loses a field it depends on. A small test should check that the helper fills every channel field from the relying party and sets the URL, proxy and language as the old FlowTest code did.